Several recognisers (Wi-Fi codes, contact codes, vCard values) each split text at separators that a backslash does not escape. Each has its own hand-written loop, which invites small inconsistencies. They should share one splitting rule, with the escapes kept in the pieces.

Today the Wi-Fi parser has its own `wifiComponents`, the vCard `components` has a near-identical loop, and the contact-code `entries` walks characters with a state flag to find keys and values. I want one helper in TextCoding, next to `isUriText`. It takes the separator as a parameter, leaves escapes in the pieces, and drops a final empty piece, as `wifiComponents` already does. I am moving that one, not the vCard variant. It also works for ":" inside a contact entry. `entries` then splits at ";", takes the first ":" piece as the key, and unescapes key and value separately.

The vCard loop always appended a last piece. So a trailing ";" used to yield a final empty component, and an empty value yielded one empty component. Both now yield nothing, so its callers probably need a look. A trailing lone backslash stays in the last piece.

Tests should pin down:
- escaped ";" and ":" staying inside a piece
- a dropped trailing empty piece
- "KEY:" giving an empty value
- an entry with no colon being skipped